Pressing Control-C, closing the terminal, or sending a termination request to a compiled program just kills it with no word of explanation. The console reports "Program interrupted". A compiled program should do the same: print that message on standard error and exit with status 128 plus the signal number.

Today runProgram only records the command line and hands the body to runCaught. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so the default action ends the process with no message, and a user cannot tell an interruption from a crash. I want all three signals to end the run at once with "Program interrupted" on stderr and exit status 128 + signal. The handler has to be async-signal-safe, so it uses a raw ::write of a static buffer and ::_exit rather than stdio or throwing into runCaught's stop machinery. That means open units are not flushed on interrupt, which I accept for an immediate stop.

I'm putting installation in its own function, endRunOnInterrupt, so a test can install it without a command line. runProgram calls it first. A death test should raise SIGINT and expect exit code 128 + SIGINT with the message. It should use the threadsafe style, since gtest may run other threads.